The test sources are not formatted consistently. Trailing comments use extra padding before the `//`, and some long expressions are wrapped in different styles. These files should match the project's clang-format style so that formatting checks pass and later diffs contain only real changes.

In the Win1252 KnownCharacters test, the line checking that U+4E2D maps to "?" has three spaces before its trailing "not in the set" comment. The formatter wants a single space there. Other test files have the same kind of drift. Hand-aligned comment columns get collapsed or realigned. Binary operators sit at the start of continuation lines instead of at the end. A one-line function body is put on its own lines. Adjacent string literals are split one per line. This looks like a formatter pass over the whole test tree, not a fix to a single file.

The change is whitespace only. The test's behaviour has to stay exactly the same, so the expression and the comment text stay as they are. I'm running the formatter instead of editing by hand so that every file gets the same rules. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should come back clean.